The monitor subcommand of wayplot2-tool is hard to use for diagnosing receivers. When a device floods bytes, the same trace, for example "Buffer overflow!", is printed thousands of times a second and buries everything else on stderr. When the port cannot be opened, the startup message does not say why. The once-a-second report shows no current position and no satellites in view per constellation. The usage text also does not mention that the device can be a gpsd or TCP source. The monitor should be a readable, informative terminal GPS monitor.

Today the monitor installs a trace hook that turns newlines into spaces and writes every trace to stderr as "trace: ...". Nothing is throttled. Port failures arrive through that hook, and a receiver sending garbage can repeat the same overflow trace endlessly. The once-a-second timer prints a header with the port number and the device string, taken once at startup from the port map, followed by `link.statusReport()`. When the first `ensureLinkOpen(-1)` fails, we print "GPS is not started !" with the port and device but give no reason.

For the trace flood I want to rate-limit repeats and keep distinct messages intact. I'll add a small printer that remembers the last text. Inside a one-second window measured on the steady clock, it prints an identical text at most five times. Further copies in that window are only counted. The count is printed as "N more of the same left out" before the next trace that does get printed, and once more at shutdown. Any different text resets nothing except the last text, so a change always prints. The window is the same kind of one-second bucket used elsewhere. I chose it over exponential backoff or a plain "first N then silence" rule because it keeps the stream live and bounded. Traces probably come from the serial reader thread as well as the main thread, so the printer takes a mutex. The final flush must come after `link.stop()` and after the previous hook is restored, so that late repeats are counted before we report them.

For the report, the header should say how the port is actually read now that sources can be gpsd or tcp URLs. While the port is open I'll refresh `device` from `serialPort()->describe()`, which means `device` can no longer be const. When the state has `PositionValid`, I'll add a "Position:" line with latitude and longitude converted from radians through `kRadToDeg`. When the first open fails, I'll append `openProblem()` from the serial port on its own line, adding the newline only if the problem text is non-empty.

Satellites by constellation come from GSV sentences. A fix observer on the link gets each applied sentence, and I'll take the third comma field after the talker and type, which is satellites in view. I parse it with `parseNumber` bounded to 0..999 and store it per two-letter talker in a sorted map, so the output order is stable. I ignore short lines, anything not starting with '$', and anything that isn't GSV. The field scan stops at '*' so a checksum never leaks into the count, and a field that fails to parse leaves the previous value. Only the latest GSV per talker counts, which matches how the report should read. The observer lives on the stack, so I must clear it with `setFixObserver(nullptr)` after stopping the link. That way no callback reaches a destroyed object.

The usage string also has to advertise the `gpsd://HOST[:PORT]` and `tcp://HOST:PORT` device forms. It is long enough that it needs splitting across lines.

Tests should check that the monitor output carries a "Position:" line with the expected coordinates from the fed sentences, alongside the existing fix and refresh lines. The interrupt-stop check can probably fold into the same run. They should also check that a GSV-fed stream yields per-talker counts, and that a flooding source produces a bounded number of identical trace lines followed by a "left out" summary. Runs against gpsd and a TCP stream would confirm that the header shows the described source.